The AVX-512 path of the dense row update is limited by floating-point execution throughput. For each block of 8 columns it computes the cancellation threshold with a floating-point max and tests |sum| against it with a floating-point compare. Both compete with the multiplies and adds that do the real work, while the integer units sit idle. The goal is to move that bookkeeping off the floating-point units so the kernel runs faster. For ordinary finite and infinite inputs, which lanes are kept and which are snapped must stay exactly as they are now.

Today blockAvx512 loads the pivot values and the row, forms d = -v·p and sum = old + d, and takes big = max(|old|, |d|) with a range instruction. It then computes distance = eps · max(big, 1.0) and keeps a lane when |sum| ≥ distance. The max, the abs and the ordered compare all run on the floating-point units. The multiply and add are already there, so those units are the bottleneck.

My plan is to do the max and the compare as unsigned 64-bit integer operations on the bit patterns. For doubles with the sign bit clear, the unsigned order of the bit patterns matches the numeric order, infinity included. Range mode 0b1011 clears the sign, so big qualifies, and 1.0 is positive, so _mm512_mask_max_epu64 gives the same result as the floating-point max. |sum| becomes an AND with 0x7FFF…FFFF, which also turns −0.0 into +0. The compare becomes _mm512_cmp_epu64_mask with NLT. For that to match the old ≥, distance must be non-negative. That holds only if solverTolerance() is positive or zero, which I still need to confirm. The mask_max keeps the 0xFF merge form, as before.

NaN needs care, because the behaviour changes. The floating-point max returned 1.0 when big was NaN, and the ordered compare was false for any NaN, so such a lane was snapped. As integers, a positive NaN pattern is larger than every finite value. So a NaN big now makes distance NaN. A NaN sum now passes the compare against any finite distance and gets stored. I need to check whether NaNs can reach this kernel at all, and whether the snapped path or the callers depend on the old result.

denseAvx512 has to build one as the bit pattern of 1.0 in an integer vector, add the magnitude mask constant, and pass both through. Tests should compare this path lane by lane with the AVX2 or scalar path on random rows. They should include sums just above, at and just below the threshold, lanes where big is below and above 1.0, signed zeros, subnormals and infinities, and a sparse listed mask, so that only listed lanes are written. NaN behaviour should get its own explicit test once the intended result is decided.